The `--help` output should show every production option and the `report` usage clearly. Today the `--log` value name packs the whole PostgreSQL URL form into the option column. That makes it long and hard to read. The URL form should be shown once, plainly, in the `--log` description, and a test should keep the production help complete.

Right now the `Log` option in `Cli_Options` uses "FILE|postgresql://user@host[:port]/db" as its value name. The full URL therefore lands in the option column of the help. Meanwhile `Log_Help` only says "an SQLite file, or a PostgreSQL server" and never gives the URL shape. The detail sits in the wrong place. I'd rather shorten the value name to "FILE|URL" and spell out "postgresql://user@host[:port]/db" in the description, along with the password note that it comes from PGPASSWORD or ~/.pgpass and is never part of the URL. Dropping the URL form entirely would leave users guessing at the syntax, so that is not an option.

A test should pin down that `--help` exits with code 0. It should also check that the output contains each production option with its value name, meaning `--serial`, `--serial-start`, `--serial-step`, `--serial-over`, `--log <FILE|URL>`, `--job`, `--save-job`, `--repeat`, `--since` and `--csv`. The URL text and the `kvd738 report` usage line need to appear too. Checking by substring keeps the test independent of column wrapping, although Qt might break a long description mid-URL. That is worth verifying when I run it.